Large file imports are split into one part per thread, so a single thread slowed by other work on the machine holds up the whole import. Import should stay quick when cores are busy, by having free threads take the remaining work.

The import already cuts a large text into parts at blank lines. Today it reads the first part on the calling thread and starts a thread for each other part. Instead I want about four parts for each thread, with a shared counter so whichever thread is free takes the next part in order. If threads cannot be created, the ones that exist still read every part. That work lives in the reader file.

In this class, `Reserve` reserves room in `fEvents` for the requested line count, clamped at zero, in one long line with a trailing comment. While I am here I only split it over several lines for readability. What it does stays the same: a negative count still reserves nothing, and the comment stays. A test should check that importing with many small parts gives the same events, in the same order, as a single part.